The eexec stream test builds its embedded-NUL byte strings from hand-counted lengths, and one count is wrong: it is longer than the literal, so the test reads past the end of the array. The test data should take each byte string's exact length, without manual counting.

In EexecStreamForms, each segment's bytes are built as std::string(literal, N) so the embedded \0 bytes survive. The counts are kept by hand. When I count the first literal, I get 26 bytes: three six-byte headers with payloads "ab", nothing and "c", then the \x80\x03 marker and "xyz". It is passed as 29. That reads two bytes beyond the literal's storage, which is undefined behaviour, and the test only passes by luck. The second count (11) and the third (9) do match their literals. Every one of these counts will go stale again the next time someone edits a literal.

Correcting 29 to 26 would fix this case but keep the fragile pattern. I am switching to std::string_literals and writing each byte string as ""s instead. That literal's length comes from the array itself, embedded NULs included, so no count needs maintaining. I have to watch hex escapes running into the following characters. \x03xyz stays safe because 'x' is not a hex digit, and each \0 is followed by another escape or by a non-octal letter. The expected "chars" values stay the same, and the "plain" entry stays a plain literal. The test still checks that every stream form yields its expected text.